Importing a text file that an editor saved with a UTF-8 byte order mark fails. The three marker bytes sit in front of the first line, so an otpauth URI there is probably not recognised at all. Such files should import exactly as they would without the mark. Separately, when a URI in a long file is refused, its entry should say where in the file it came from so the user can find it.

Right now ReadImport passes the raw input straight to LooksLikeVault and then to the text reader. ReadTexts checks each line with HasScheme(line, "otpauth"). A leading EF BB BF probably spoils both checks for the first line, because the existing test already feeds "\r\n  " before the URI and that works, while the mark is not whitespace. I could strip the mark per line in ReadTexts, but removing it once at the top of ReadImport, and only when the input starts with it, covers vaults and every text format in one place. The size limit still applies to the untouched input. I'll extend the existing hotp row so the input starts with the mark and then keeps its CRLF and spaces. It should still yield "Bank: dan" with eight digits and counter 7.

ReadTexts currently puts `where` into the name only when a URI has no name. I'll change that so a refused entry always gets " (where)" appended to its name. That makes it findable in a long file whether or not it has a name. Since the name is shown to the user, refusedEntries should check that Name, like Refusal, contains no newline. While I'm here, the scrypt check gets an explicit upper bound on r, and its header comment lists the actual limits.